The index and restore judge a VM's backup in one job differently, and the index can get it wrong. When a job holds several attempts at a VM (an agent given up on, a job run again), the index should reject the job only because of the latest attempt's archives, as restore does. Its error should also name the item that ended failed. An archive of an earlier attempt that is not well formed should be noted as left out, not block indexing. Both paths should reach the same verdict on the same archives, so a backup the index accepts is one restore can rebuild.

Today the index client picks the latest attempt's paths in VMArchivePaths from the archives' beginnings. LearnVMEntries then reads each full structure and stops at the first archive that ReadArchiveStructure rejects, or at the first whose items include one that ended failed. Its message does not say which item. ReassembleVM does its own version: it partitions each job by LatestAttempt, sorts by archiveFileId, and looks for the first failed item. That is two copies of one rule, and they already differ in their wording and in how they treat a malformed archive. I want one judgement, a JudgeJobBackup over a job's archives, that both callers use. It returns the kept archives, notes for the left-out ones, the first malformed description, and the first failed item. A Why helper puts malformedness ahead of a failed item.

For that the judge must know, per archive, whether it was well formed, and ReadRecords only reports this through its return value and the Problem. So ReadRecords will store problem.Describe() in contents.malformed on every failing return, including the open/fstat failure. I will also fold the beginOnly early return into the loop's exit. A begin-only read then counts as fine once a record has been read, and skips OnEnd, which would wrongly fault a file read only at its start. With malformed recorded, the index can read every path, ignore the return value, and let the judge pick the attempt. VMArchivePaths then just returns all begun paths.

Edge cases: an archive that cannot be opened probably yields a default attempt, so it is likely left out as earlier unless nothing newer exists. ReassembleVM keeps the caller's unusable set as a fallback, since a malformed archive the caller could not attribute may be the latest one. A test should check that a malformed earlier attempt does not stop indexing, that a failed item in the latest attempt is named in the error, and that restore's notes match.